The names and captions of the form's pages, and the object names of the buttons that start each job, are written out by hand in several places. The page builder has its own table, the Ctrl+Enter shortcut has its own list of job buttons matched to pages by position, and the tooltip code repeats that list again. Other parts of the program keep their own copies too. These lists can drift apart without any warning. I want the form to take page names, captions and job buttons from the one shared description of pages and jobs, so that each fact is stated once.

Today the form's constructor builds its tabs from a local array. Each entry pairs an object name, a caption and a builder member function, and the array's order has to match the Page enumeration. Later code relies on that order when it hides the Advanced tab by casting Page::Advanced to an index. BuildPageKeys makes its own array of five button names, "EngraveText" through "GenerateBatch". The Ctrl+Enter lambda indexes that array by the current tab index, so it quietly assumes the first five tabs are the five job pages in that exact order. A second literal list of the same five names then adds the "  Ctrl+Enter" hint to each button's tooltip.

The same facts live elsewhere as well. The preview's JobTitle had a switch of page captions. The command line kept a list of batch job names. The model's CurrentJob had its own page-to-job switch. In this round those move onto shared page and job tables: a page list with object names and an optional job, a caption per page, and per-job info carrying the button name. The form should read from those tables too. Otherwise it stays the last place where a renamed button or a reordered page goes out of sync unnoticed.

The tab loop will walk AllPages(). For each page it takes the object name from the PageInfo and the caption from PageCaption. Both are std::string_view, so I convert them with QString::fromUtf8 using data and size, because a string_view need not end in a null character. The builder functions are member function pointers of this widget and do not belong in the shared table, so I keep them here in a small array in Page order. A static_assert checks that the array length equals Page::About plus one. That catches a page added to the enumeration without a builder, but it assumes About is the last page, and it cannot catch two builders that swap places. A comment will say the array follows Page order. I considered keying the builders by a switch on Page instead. An indexed array with a size check is shorter and matches how the code already indexes tabs by Page.

For Ctrl+Enter, the lambda will look up PageInfoOf for the current page and return if that page has no job, which covers Machine, Advanced and About. Otherwise it finds the button named in JobInfoOf for that job. This removes the positional coupling between tab index and button list. A current index of -1 still has to return early before the cast to Page. I will share a small helper that turns a JobKind into the QString button name, both in the lambda and in the tooltip loop. The tooltip loop then walks AllJobs() and no longer needs a repeated literal list. If a job's button is not found, it still just skips it.

I still need to check that the job table's button names are exactly the strings the page builders set as object names. That includes the Batch job, whose button is probably "GenerateBatch". I also need to check that PageCaption returns the same captions as before, such as "Free Form Text" and "Advanced Settings". Advanced stays in the page order and is still hidden afterwards.

A test should check that every tab's object name and caption match the page list, in order. It should check that Ctrl+Enter clicks the right button on each job page and does nothing on the pages without a job. It should also check that each job button gets the Ctrl+Enter hint in its tooltip exactly once.